Several test suites each build the client simulator's options by hand: resolving a built-in script name or parsing the script, then setting the listing folder, champion list and Data Dragon port. The copies have already drifted; some never resolve built-in names. Every suite should set up the simulator the same way.

In the Windows executable fixture, the helper looks up `clientsim::BuiltInScript(script)` and parses either that or the raw script into `options.script`, with an EXPECT_TRUE on the parse error. It then fills in `listingDir`, `championsFile` and `ddragonPort`. The runChampbinds helper does the same. The Profiles and KeepRunning fixtures skip the built-in lookup, and KeepRunning uses ASSERT_TRUE instead of EXPECT_TRUE. I'll add one inline `SimulatorOptions` helper to the shared test support header and have every fixture call it.

This fixture still needs to set `windowsStandIn` after the call. The `error` string is still needed for `Start`, so it stays. Moving the parse check into the helper turns it into an EXPECT, so a bad script no longer aborts the KeepRunning setup. Start will probably still fail on it. Profiles and KeepRunning now also accept built-in names, which is harmless for raw scripts unless a raw script happens to match a built-in name. The existing suites should still pass unchanged.